Once a page's socket to the shell is up, only replies travel on it. Every page API call still goes to the web view as a WebKit user message, with the payload copied into a GVariant. Calls with large byte payloads therefore take a slower, copy-heavy route, and a reply that arrives in pieces costs a trip through the engine's event loop for each piece. Once the shell has said hello, calls should travel over that same socket, in order. They must still carry the caller's top-level status and committed address and belong to the window the socket was handed to. Before hello, and after the socket closes, calls must keep working as they do today.

Today `transport_call` always builds a `(ssbb@ayst)` parameters tuple. It puts the payload into a bytestring variant: a `g_memdup2` copy for typed arrays, or the `jsc_value_to_string` text otherwise. It then sends a `kPageCallMessage` user message. When the page's `ReplySocket` has a token, the message carries that token and a fresh call number, and the answer comes back on the socket. Otherwise `on_reply` takes the message's reply. So the socket only carries traffic one way, and each call still pays for the user message round through the UI process. The shell's `on_socket_event` reads and drops whatever the page writes.

I want the socket to carry calls as well. A call becomes a record in the same framing the replies use: a header from `write_reply_header` with a call kind, and a body holding the command, the document URL, flags for main frame and raw, and the payload. The shell ties each record to the window label of the socket it arrived on. The address still comes from `transport->document_url`, which was captured when the window object was made. The main-frame flag is still always set, because only top-level documents get a transport. So the facts stamped on a call stay the same; only the route changes. I could have kept the user message and only trimmed the copy, but the cost is the route itself, and the socket is already there and bound to a view.

Sending has to be non-blocking on the web process's main thread. I'll keep an outbox string with a sent offset. `send` uses `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the socket does not take waits for a `G_IO_OUT` watch. If a watch is already pending, a new record is only appended, so records never interleave or reorder. A hard send failure closes the socket and tells the page, just as a read failure does. `close_reply_socket` must also drop the out watch and clear the outbox. The typed array's bytes are only borrowed now. That works because `write_call_body` copies them into the body before the function returns, and the fallback path still makes its own copy for the variant. Apart from the command text, which is freed right after it is made valid, the strings are freed once through a single `release` lambda, so no early-return path leaks them or frees them twice. The oversize check now compares `payload_size` directly against `kMaxPageArgsBytes`, which is the same limit applied before.

There are a few edge cases. Before hello, or with a closed fd, the old user-message path remains, now always with an empty token and call 0. The record's name fields have a bound, `kMaxCallNameBytes`. A command or URL longer than that falls back to a user message instead of failing, which keeps odd pages working. On the reply side, when `recv` hits EAGAIN partway through a record, I'll poll for up to `kRestOfRecordMs` (5 ms) before returning to the loop. The shell writes a record in one go, so the rest is almost certainly on its way, and this saves a loop iteration per fragment. It only waits when a record has begun, so an idle socket never blocks.

The shell side has to change with this. `on_socket_event` should read records into a per-socket inbox, capped at one largest record. It should reject a wrong kind, call 0, or an oversized length by closing the socket. Each whole record is dispatched through the channel with a `CallerIdentity` built from the socket's window label, and the reply goes back by call number. Because a call can end its own socket, the entry must be looked up again after each dispatch. The protocol header needs the call kind, the flags, the name cap, and body writer and reader helpers.

Tests should write call records on a handed-over socket and check three things: the dispatches carry that socket's window label, the arguments arrive intact, and replies come back in order under the right numbers. They should also check that a malformed record or a bad kind closes the socket, and that a record split across writes is still read whole.